Documents whose formatting changes every character or two use far too much memory, and reading them is slow. Today every run stores its own full character format, including the face name. Such a document should cost little more than its text. Run formats should still read and compare as they do now, and equal documents should still compare equal.

Today `TextRun` holds a `CharFormat` by value, face string included. `Document::Append` copies the format into each new run, so a file that changes format every few bytes stores thousands of identical copies. The reader also rebuilds the face in `EnsureFormat` with `ToUtf8Trimmed` on every format change. `Runs` is a vector, so each regrowth briefly holds the old and new runs at the same time.

I plan to intern the formats. Each distinct format is kept once behind a shared pointer, and runs hold a small ref that reads like a const `CharFormat` and compares by value. Equal formats then share one copy. A pool handed to callers would leak into the API, so `Document` keeps a private, lazily created pool, and the reader keeps its own. Copies of a document share the pool. Because the pool is a data member, a defaulted `operator==` would take it into account, so equality has to compare only `Runs`. I also switch `Runs` to a deque, and I cache the last converted face name in the reader. Tests that read `Format.Face` need to change to `Format->Face`. A test should pin down that runs with equal formats compare equal whether or not they share storage, and that a default-constructed ref equals `DefaultFormat()`.